At every tick of automatic switching, the process walker still resolves every process's executable, even though most processes have not changed since the last walk. We want fewer reads per tick, without missing an exec to a different program, including programs whose long names share a cut-off comm.

Today, walk() reads exeName and commName for every process. It reuses the cached argv0 only when both exe and comm match the last walk, so the argv[0] read is spared but the executable read never is. I can use comm alone as the signal. An exec sets comm to the new program's file name, and Wine renames comm along with argv[0], so an unchanged comm means the same program. The exception is a comm that has hit the kernel's 15-byte limit, because it may be the cut-off name of another program. So I keep reading the exe when comm is 15 bytes, or when comm changed or the process is new. In that case I reuse argv0 only if the exe also matches.

I'll add an exe-read counter next to the argv counter, expose it for tests, and update the class comment. A test should show that a short unchanged comm costs no exe read. It should also show that an exec within the same 15-byte prefix is still caught, and that an exec that changes a short comm is seen.